On processors with AVX-512 the phaser engine's AVX2 pair path still works out its kernel weights only two base samples at a time. It should work them out four base samples at a time when the host supports it, and the output must not change: every sample and the stage state must stay bit-identical to the 4-lane path. The existing oracle test checks only the two-at-a-time mode, so a faster AVX-512 path could drift without anyone noticing. The test should cover both modes, with the four-at-a-time case running only on hosts that can execute it.

Right now WideLanesEqualFourLanes returns early unless the host has wide lanes. For each scene it builds two pairs of engines, turns useWideLanes off on the narrow pair, runs both pairs through processPair in chunks, and moves the targets in the chunk that crosses a third of the length. It then requires exact equality between the output buffers and between the stageStates arrays. That pins down only one thing: the 8-lane AVX2 code agrees with the 4-lane code.

I'm adding an engine flag, useWidestLanes, which prepare sets from simd::hostHasWidestLanes(). With it set, the AVX2 code works out the kernel weights for four base samples at once rather than two. The header comment says the results are the same. That claim needs to be tested directly, because in reordered or batched float code a single stray fused multiply-add or a changed summation order breaks bit-exactness without any visible symptom. EXPECT_EQ on whole float vectors is the right check. A tolerance would hide exactly the drift this test exists to catch.

The simplest change is to wrap the existing scene loop in an outer loop over the value of the widest flag, and set wide[c].useWidestLanes to that value after setUp. The narrow engines stay as they are, since useWideLanes = false already sends them down the 4-lane route, whatever the widest flag says. I could have written a second test instead. That would duplicate all the chunking and target-moving logic, and sooner or later the two copies would differ. Sharing one body means both modes are driven through the same scenes in exactly the same way.

The tricky part is hosts without AVX-512. I can't force useWidestLanes to true there, because the entry point compiled for avx512f would fault. So the outer loop iterates over the pair false and hostHasWidestLanes(). On a host without AVX-512 both values are false, and the two-at-a-time check simply runs twice. That costs a little time but is harmless, and it's simpler than de-duplicating the list. On an AVX-512 host the second pass covers the new path. I also have to set the flag explicitly for both values. prepare probably turns it on by default on such hosts, and without the explicit false the first pass would no longer test the two-at-a-time path.

The trace text has to say which mode failed, so I'll add ", four weights at once" or ", two weights at once" to the scene name in SCOPED_TRACE. The comment above the test should also state that the paths agree whether the weights are worked out two or four base samples at a time. The test still skips everything when wide lanes are missing. That is correct, because the widest mode lives inside the AVX2 code.

Elsewhere, the runPair template now takes a lanes type. The dispatch in processPair uses simd::Float8 when both engines have useWideLanes set and stagematrix::Halves otherwise. processStages now goes through the stagematrix weights. The engine's per-call check of useWidestLanes presumably happens inside the wide kernel, and I should confirm it reads the flag from both engines in the pair consistently. Across six thousand samples per scene, including a target jump mid-run and uneven chunk sizes, the test should establish that in both weight-batching modes the outputs and final stage states are bit-identical to the 4-lane reference, on both channels.